Several test files each carry their own private copy of the shape-definition document wrapper, the JSON envelope with generatorProfile, schema, shape and units. Some also carry their own L-prism and triangular-prism shape builders. The copies have drifted. One triangle builder uses a base span of 30001 and another uses 30000, with the number buried in the function body. If the envelope format ever changes, every copy has to be found and edited. I want the tests to share one definition of the envelope and of these common shape objects, so the documents stay consistent and the test intent stays visible.

In the generated-solid test file, `Shape` builds a document by concatenating the fixed envelope around a shape string and then calls `ParsePlShapeDefinition`. Next to it, `LPrism(quadrant)` and `Triangle(offset)` return canonical shape objects. The L-prism has a height of 10000, a 10000×8000 notch and a 40000×30000 outside span. The triangle has a base of 30001, a height of 5000, a point depth of 20000 and a caller-supplied offset. The generated-prepare CLI test defines its own `Definition`, `LPrism` and `Triangle`. The shape-definition parser test has `Doc`, and a measurement tool has its own `Definition(string_view)`. All of them spell out the same envelope bytes.

The real problem is duplication that has already drifted. The two `Triangle` helpers differ only in base span: 30001 here, 30000 in the prepare test. Nothing at the call site says so. The odd span matters in this file because one test comment relies on it: half of 30001 is floored to 15000. A reader of `Triangle("0")` cannot see that. The envelope also has to be byte-exact, since the CLI test checks that non-canonical bytes are refused. Keeping four hand-typed copies of a canonical prefix is fragile.

I'll put `ShapeDefinitionDocument`, `LPrismShape` and `TriangularPrismShape` in a shared test-support header. The header sits alongside the existing support headers such as the expect-error and temp-dir ones. The triangle builder takes the base span as an explicit argument, so each caller states 30001 or 30000 and the difference becomes visible rather than hidden. One alternative is to keep the local helpers and only share the envelope. That leaves the L-prism and triangle copies free to drift again. Another is to parameterise every field of every shape. That adds noise for values no test varies. Parameterising just the base span is the narrow fix. `ShapeDefinitionDocument` has to accept both `std::string` and `string_view` arguments, because the measurement tool passes `shape.object` from a constexpr table and the parser test builds strings by concatenation. A `string_view` parameter probably covers both.

In this file `Shape` reduces to `ParsePlShapeDefinition(ShapeDefinitionDocument(shape))`. The local `LPrism` and `Triangle` go away. Call sites become `LPrismShape(quadrant)` and `TriangularPrismShape(30001, offset)`. The bounds of ±15.0005 and the expected volume of 30.001 × 20 / 2 × 5 stay as they are, since the span is unchanged. The prepare test switches to `TriangularPrismShape(30000, …)` with offsets of -15000 and 15000. It also pulls its box literal into a local before appending the newline. The parser test replaces `Doc`, and the tool replaces `Definition`. While touching the kernel-limits test I'll also factor its pipe-draining loop into a shared reader.

The edge case is byte-for-byte fidelity. The shared envelope must keep the key order generatorProfile, schema, shape, units, with no whitespace. Otherwise the canonicality checks in the parser and CLI tests would start failing for the wrong reason. The L-prism values must match both previous copies, which were identical.

No new behaviour is under test. The existing suites are the check: the kind-by-kind bounds and volumes, the four notch quadrants, the two triangle offsets, the parser's category and label cases, and the CLI's certified-package and noncanonical-refusal runs should all pass unchanged. That confirms the shared builders produce the same bytes the private ones did.